The main window's dialog interface can only show plain messages. The window also needs to open the options dialog and the file information dialog, browse for a folder, and start outside programs. After the options are applied it needs to lay itself out again, since the list font and other drawing settings may have changed. The test doubles for the window, view and dialogs have to support all of this. Without that, the options-apply path and the folder browsing cannot be tested, including what happens while a modal dialog or the browser's own message loop is running.

The header with the fakes has a FakeDialogs that only records ShowMessage text. FakeView has no way to re-lay out, and FakeWindow::PumpMessages only increments Pumps. The interfaces are growing. IDialogs gains ShowOptions, ShowFileInfo, BrowseForFolder (returning an optional folder, with nothing meaning cancel) and StartProgram. IView gains Relayout, which ButtonUpdateClick calls after applying the settings. Every fake has to implement the new pure virtuals or the test build breaks.

The interesting part is reentrancy. The options dialog and the file info dialog are modal. The folder browser runs its own message loop, and its interface says the playback monitor keeps running while it is open. So a test needs to run code in the middle of those calls. I give FakeDialogs an OnOptions, OnFileInfo and OnBrowse hook, plus counters and a Browses record of title and proposed path. FolderAnswer is what the browser returns, and leaving it empty models a cancel. StartProgram just appends to Programs, because the real one reports nothing back.

For the same reason PumpMessages gets an OnPump hook, so a test can make a message arrive during a pump. This follows the existing OnVisibility and OnRepaint hooks rather than adding a scripted queue. FakeView::Relayout counts into Relayouts, runs OnBindPaint as binding the painting lays the window out, and then calls Repaint, so any OnRepaint hook fires too. That matches the real Win32 Relayout, which resizes only when painting is bound. The fake makes no such check, so a test of the unbound case would still have to be careful.

The definitions of ShowOptions, ShowFileInfo, BrowseForFolder and Relayout live in the matching source file, and the header needs <optional>. Tests should pin down several things. Applying the options relays out exactly once. A cancelled browse leaves the settings alone. The title and proposed folder reach the browser. Work done during OnBrowse, such as a timer tick, is handled without corrupting the state. Modal dialog hooks let a test check the state while the dialog is open.